In a pulse technique, each point's current is the difference between two short sampling windows, one at the end of each phase of the pulse. At the moment the windows are timed from when the point starts. They should be timed from the actual phase edges the run applies. Only the net current is kept, so the two window means are lost. Users who want to check or analyse a pulse measurement need those means kept with each point. A full-scale reading should also be flagged only when it falls inside a window that counts toward the point's current.

Today PulseWindows copies windowStart_ and windowEnd_ for its two phases from the PulseProgram at construction. Begin sets start_ to the start argument and ignores the end argument. Add then measures each reading's time from start_. Close returns only difference_ times the difference of the two window means, plus a gap flag when either window has no readings. The acquisition is starting to drive phases itself. It steps the potential at each phase's "until" edge but the last, relative to DueTime minus the period, and it lets the sampler take the program's Phases() before Begin. So the windows have to line up with those same edges, or the sampler averages the wrong readings.

To fix this I will add TakePhases. Each window ends at its phase's until and starts window earlier, and duration_ becomes phases[1].until. It only acts when there are exactly two phases. Begin will anchor start_ at end minus duration_, so the windows are counted back from the point's close rather than forward from a start time. I also store duration_ from pointDuration() in the program constructor. I will add a constructor that takes only the difference, for samplers built without a program, which is probably useful in tests. The acquisition calls Begin(0, 0) for the start point, which has no time of its own. I treat end not greater than start as unwindowed, so no reading lands in a window there. The gap flag then marks that point.

The window test goes into WindowOf. Add and a new Samples query both use it, so the acquisition can ask whether a reading counts before it raises a full-scale flag. Close fills parts with the two window means and sets partCount to 2. The RunEvent, data store, point display and file reading are probably also changing to carry these parts.

Tests should pin down several things. Readings exactly at a window's start and end count, since the bounds are inclusive. A readings-phase pairing other than two leaves the windows untouched. Begin(0, 0) yields no window hits and a gap. Close reports both means and the signed net current.